Animation frames are redrawn from a rough estimate of where an animating node might go. That estimate often spans the whole path of the animation, so each tick redraws far more than it needs to. It can also miss pixels the node really touched. After every animation tick, the window should show what a full drawing would show, and only the changed areas should be redrawn.

Today, for each visible animating node, `animatingAreas` paints the node's subtree with an identity transform and an unbounded clip. It joins that result with the track's `fromFrame`. It then scales the box by the largest of the start and end scales and 1, and by √2 if the rotation changes. The result is a hull over the whole animation: the node's model values and its start values, never where it actually is on this frame. That is wasteful, because long moves redraw a huge box every tick. It is also only a guess. Because the paint uses an identity transform, a nested node's area is probably not in the space the damage is measured in, and the scale-and-turn padding may not cover the real ink.

I will work out damage from presentation values at two instants instead: where the node drew at the last frame time and where it draws now. I will also record the frame time at the end of each `update`, so the first tick has a baseline. The ink at a given time respects hidden state, opacity, stroke width, clipping and blur, and rotation and scale turn about their anchors. With that in place, `animatingAreas` has no callers and goes away. A test should stop an animation mid-flight, take a partial frame, and check it pixel for pixel against a full drawing.